prepareSearch reports its result as a bare int: 0 when the position is proven impossible, 1 when the search position is built, and 8 when every box already stands on a goal. Callers and tests have to compare against magic numbers. The result should be a distinct, self-describing type that keeps the same underlying outcome codes, so callers cannot mistake it for other integers.

Right now prepareSearch returns 0 from several proofs of impossibility: listBoxesAndGoals failing, an immovable box off a goal, a goal that stays filled but was not a box on the working board, goals not matching boxes, and assignmentsFeasible failing. It returns 8 for an already paired position when levelStartsSolved is 0, with boxCount set to 0, and 1 otherwise. The header comment carries the meaning of these numbers. I want a scoped enum with an int base. The values match the outcome codes they stand for, which the comment states, so anything that still needs the number can cast it. That seems better than reusing the broader run outcome type, because this function only ever produces these three results.

Every caller has to follow. The tests need their helper struct renamed, since Prepared becomes the enum's name, and they should compare against the named values. The benchmark prints and sums the result through static_cast<int>. Probably the engine's run setup should be checked too. The tests should pin down Impossible for a corner box off a goal, Ready for a corner box on a goal, and Solved with boxCount 0 flipping to Ready when levelStartsSolved is set.